Tie-breaks between equally scored candidates in the computer player (discard planning, trick leads, redistribution) are written as ad-hoc coin flips, some checking for an odd draw and some for an even one, plus a few private helpers. Nobody can tell at a glance which side wins. I want one shared, clearly named way to express these coin flips, with every decision staying exactly as it is today.

In the Ramsch planner, StageFour picks among second-list pairs with equal scores using `Rand() % 2 == 1`, and StageSix breaks ties on kept-suit order with `Rand() % 2 == 0`. Elsewhere the same idea appears as a local `Flip()` in the discard builder and as `CoinFlipReplaces()` in the lead stages. The two parities are both legitimate, and flipping one would change which candidate wins on a tie. So the fix is naming, not logic. I am adding shared `CoinTails()` and `CoinHeads()` queries in the card-queries header, and I will probably define them as an odd draw and an even draw so each call site keeps its old parity. `Rand() % 2 == 1` becomes `CoinTails()` and `Rand() % 2 == 0` becomes `CoinHeads()`. I am deliberately not merging them into a single "flip" with the sense inverted at some sites, because that would hide the parity again.

Each helper must take exactly one draw from `Rand()`, as the inline expressions do, so the random sequence and any seeded replay stay identical. The short-circuit order also has to stay the same, so the flip is drawn only when scores actually tie. This file needs the card-queries include. The Random include probably stays, since other code here may still call `Rand()`, but that is worth checking. The same substitution goes into StageSeven's 7.5 loop, the discard builder, redistribution and the lead stages. A test should fix the seed and check that tie cases in StageFour and StageSix pick the same candidates before and after.